The view classes, including the BP plots frame, take the whole main screen window just to call a few services on it, such as clearing the display area. That ties every view to the main window. Views should depend only on a narrow host abstraction. Then they can be built, reused and tested without the main screen.

TBp_plots now takes a TMain_screen reference named main and includes main_screen.h. Its only use of that object is in showClick, which calls main.clear_display(views_below_explorer) before writing the edits and drawing. The same coupling runs through the other views. Eye patterns and Viterbi call show_error. PN generator calls clear. The Fourier plot even reaches into main.Fourier_plot2. Each of them pulls in the whole window header. I'll have the constructor take a View_host reference, stored as host, and include the view_host header in place of main_screen.h.

Introducing a separate host interface, rather than forward-declaring TMain_screen, breaks the dependency for real. The main screen then has to implement clear_display with the same meaning, and its constructor calls have to pass itself as the host. The other views change in the same pass. A test should check that showClick, on valid input, asks the host to clear with views_below_explorer, using a fake host.